This program drives the main window through a sweep, double-clicks the lab device that serves a web page, and waits for its title. It hard-codes that device's IP, MAC and expected page title, so it breaks whenever the lab's layout changes. It should take the device from the lab's shared description, as the lab tests and the probe benchmark are being changed to do, so that they all stay in step.

Right now main() files an answer for the literal 10.77.0.10 with MAC 0A:C5:D2:E0:00:10. It then double-clicks the first row of LIST_DISPLAYQ and polls the browser view until the title equals "Lab device nvr", giving up after 30000 ms. The other lab code is moving to LabSession::Topology(). The window test and the probe tests already read addresses, MACs and expectations from it, and WebDevice() names the device that has a page. If this file keeps its own literals, it is the one place that drifts from that description.

So I include support/LabSession.h. I take the device from Topology().WebDevice() and pass its ip and mac to FileAnswer. The title check uses that device's webTitle. Title() returns a QString and webTitle is probably a std::string, so I convert with toStdString() instead of building a QString. The timeout, the idle waits and the printed page_title line stay as they are. When I run it, the title it prints should match the topology's webTitle. If it times out, the topology and the device's page disagree.